On the target-profit screen, an annual target that cannot be read as an amount is quietly swapped for a default, so the plan is built for a target the user never entered. An unreadable target should be refused instead, with the reason shown next to the field and no plan produced.

Right now the button hands the raw text of the target field to the worker thread. There, `leggi_importo(testo_target, TARGET_PREDEFINITO)` falls back to 10000 when the text does not parse. A typo therefore yields a confident plan for €10,000 and no sign that anything went wrong. Parsing happens too late, off the UI thread, where the result can no longer be reported beside the field. I'll read the amount in the click handler with `elementi::importo_del_campo` and show any refusal in a red label placed under the field in the grid. On refusal I'll clear the output and return without calling `esegui_calcolo_target_profit_async`.

The async method and the thread function then take a `double target_annuo` rather than text, which also makes the worker easier to test directly. `TARGET_PREDEFINITO` goes away. The header needs a forward declaration of `QLabel` and a member for the label. The label must also be emptied once a valid amount is read. A test should cover both cases. An unreadable target puts `messaggio_importo_non_valido` in `lbl_errore_target` and leaves the output empty. A following valid entry clears the message and shows the plan.